Several tests check the same behaviour a second time, far from where it belongs. The menu value-item test also asserts how a centred item's bounds grow when its text widens. Each behaviour should be pinned in one place, so that one regression fails one test.

The value-items test in the menu suite already covers cycling and whether a tap lands inside the text's touch area. At its end it adds "ABCD" at 300, 60 and gives it values "X" and "Y". It cycles once and expects iLeft 270 and iRight 330, so a 40-wide centred rectangle grows 10 on each side. That is a separate rule about geometry, bolted onto a test about cycling and tapping. The same cleanup drops the front-end highlight red-channel sums, the level's basket texture cells and the failed-browser launch case. Comments there point to test_level_draw and test_host as the owners.

I will remove that trailing block and leave the earlier tap checks as they are. The growth rule probably has a proper home in the menu's layout or draw tests. I still need to confirm it is asserted there, with both edges and a width that actually changes, before I delete it here. Otherwise, I move it there rather than lose it.